The download and upload managers each carry a private copy of the same small adapter. It passes HTTP session callbacks on to a manager that may already be destroyed, so that a session, which owns its delegate, does not keep alive the manager that owns it. The two copies have already drifted: they forward different sets of callbacks. Any new manager that owns sessions would need a third copy. I want one shared platform-level adapter that both managers use. Behaviour must not change: every callback reaches a live manager, and an auth challenge arriving after the manager is gone is still cancelled.

Right now DownloadManager defines WeakSessionDelegate in its anonymous namespace. It holds a std::weak_ptr<DownloadManager> and forwards six callbacks when lock() succeeds: the auth challenge, write progress, resume, finished-downloading, completion, and URLSessionDidFinishEventsForBackgroundURLSession. UploadManager has WeakUploadDelegate, which follows the same pattern over a weak_ptr<UploadManager>. It forwards only the challenge, URLSessionDidSendBodyData and completion. In both, the challenge override is the one place with an else branch: if the manager is gone, it calls the completion handler with cancelAuthenticationChallenge and no credential, so the session is never left waiting. Both managers build their sessions in lazy getters under sessionsMutex_ and pass std::make_shared<...>(weak_from_this()).

The cause is duplication. The pattern, not the type, is what matters, and each copy has to be kept in step with HttpSessionDelegate by hand. I'll move it into platform as WeakHttpSessionDelegate, with its own header, and have all four session getters construct it from weak_from_this(). Because the managers already call methods like URLSession and URLSessionDidSendBodyData with the same signatures as the delegate interface, they probably implement HttpSessionDelegate themselves. If so, the shared class can simply hold a weak_ptr to HttpSessionDelegate and forward every override, and weak_from_this() converts implicitly. I need to confirm that inheritance before relying on it. The alternative is a template over the target type, but that pushes the forwarding into the header and gains nothing if the base class already exists.

I'm not taking another route the code hints at: a type-erased set of std::function callbacks built per manager. That recreates the per-manager boilerplate I'm trying to remove. I'm also not making the sessions hold a raw pointer. That loses the "manager may be gone" check, and the challenge cancel depends on that check.

Edge cases. The forwarded set widens for uploads. The shared adapter forwards download progress, resume, finish and background-finish callbacks too, where WeakUploadDelegate dropped them. That is harmless only if HttpSessionDelegate's defaults for those are no-ops and UploadManager doesn't override them with different meaning, so I need to check the base class. The same applies to URLSessionDidSendBodyData reaching DownloadManager. The challenge path must keep calling the completion handler exactly once when the target has expired. Forwarding must still move the completion handler rather than copy it. Lock scope stays as it is: lock() produces a temporary shared_ptr only for the duration of the call. A callback that arrives after the manager is gone simply does nothing, apart from the challenge case.

Beyond the two manager files and the new header and source, the build files need the new source added. Any other session owner with its own copy of this adapter should switch too. A test should pin down three things. With a live target, every callback reaches it with its arguments intact. With an expired target, the challenge completion is invoked once with cancelAuthenticationChallenge and std::nullopt, and the other callbacks do nothing. Holding a session does not extend the manager's lifetime: drop the last shared_ptr to the manager and its weak reference expires.